The header comment of the libpwdpolicy dlopen/unload test program is longer than it needs to be. It should be cut down to a short opening line plus one line for each of the three modes (restore, host-owned, cycles), while still stating what each mode checks and how the exit status works. Shorter tests are quicker to maintain, and this brings the file in line with the tightened comments in the neighbouring test files.

Right now the program opens with a nine-line comment. It says the program dlopens libpwdpolicy, arms the reload timer, unloads the library and checks what is left. It exits 0 if everything is as expected, otherwise with the number of the check that failed. It then describes each mode. In restore, after PPC_Finalize, which leaves the timer armed, SIGALRM goes back to the earlier handler and is disarmed. In host-owned, a handler the host installs after initialisation survives unloading, and so does the timer. In cycles, 200 loads and unloads with the timer on and no PPC_Finalize leave no inotify instance open. The guard test's comments are being condensed the same way, so this one should match.

I'll fold the purpose and the exit-status rule into one line and keep a single line per mode. The facts each mode relies on must survive: the earlier handler, the later host handler, the count of 200, no PPC_Finalize, and inotify. The aside that PPC_Finalize leaves the timer armed can go, because "disarmed" already says what the restore check expects. Only comments change, so behaviour stays the same and no new test is needed. The mode names should still match whatever the program dispatches on.